Dotted pens do not come out the same on every platform. A dotted line or a dotted rectangle, such as the focus frame drawn around the end-of-support link, is left to the painter's dash handling, so whether a given pixel is set depends on the rasteriser and the pen's cap style. The frames then look different from one machine to another, and pixel-level tests cannot rely on them. Dotted horizontal and vertical lines, and dotted rectangle outlines, should set every other pixel, start on the first pixel, and land on the same pixels everywhere.

At present `ToQPen` handles `PS_DOT` by giving the QPen a {1.0, 1.0} dash pattern and a flat cap, and `LineTo` and `Rectangle` then draw with that pen, with antialiasing off. Where each dash begins, how a zero-width cosmetic pen walks the line, and how the caps are handled are all up to Qt's rasteriser. So I cannot say which pixels of a focus frame end up black, and the result can vary by platform. The link test needs exact answers: black at (0,0), not black at (1,0), and black at the far corner (64,14) of a 65 by 15 frame.

My plan is to stop relying on dashes and plot the dots myself. For axis-parallel geometry I build the run of pixels explicitly and set every second one with a plain cosmetic pen, using `drawPoint` and no antialiasing. `ToQPen` then no longer needs the dash pattern or the flat cap. As far as I can tell, the cap was only there for the dashes, which is worth confirming for wider solid pens. I could try to tune the dash offset or the cap style instead, but that still leaves the pixel choice to the rasteriser, and the point of the work is to take that choice away from it.

For `LineTo`, the segment runs from the current point up to, but not including, the target, which matches how the solid path already drops the end pixel. From-equals-to has already returned by then. For `Rectangle`, the outline is one continuous path: clockwise from the top-left, along the top, down the right column at `right - 1`, back along `bottom - 1`, and up the left side. Because the path is continuous, the every-other phase carries across the corners instead of restarting on each edge. For the link's frame, (64,14) falls at an even position along the path, so it gets a dot. If the rectangle collapses to a single pixel, every segment is empty, so I push the top-left point so something is still drawn. The fill still happens first, and I restore the painter's saved state before drawing the dots, since `DrawDotted` does its own save and restore.

Some things still need a look. A dotted line that is not axis-parallel takes the ordinary path, and with the dash pattern gone it will draw solid. I should check whether any caller draws dotted diagonals. The dotted branch in `LineTo` returns early, so I need to confirm that the current position is still updated before that point. The dots always use a one-pixel cosmetic pen whatever the pen's width. That is probably fine, because dotted styles are really only meaningful at width one.

The tests should fix the pixel phase. On a focused link's frame, the origin pixel is black, its right neighbour is not, and the bottom-right corner is black. That checks the start of the path and the far corner.